For a half-circle set of C-planes, LeftHalfPlane pairs a plane with the one at the mirrored index. When the stored angles are not evenly spaced, this picks the wrong plane: C45 is paired with C130 instead of C135. When the plane at the mirrored angle is stored, it should be returned. When it is not, the mirrored index should still be used.

Today LeftHalfPlane, given a half-circle set of angles and a plane index, returns the index reflected through the middle of the array. On an even grid like Steps(22.5, 180) that is right: plane 2 (C45) maps to 6 (C135). On an uneven grid such as 0, 1, 5, 45, 130, 135, 175, 180 it is wrong. The reflected index of C45 is 4, which is C130, even though C135 is stored at index 5. Index reflection only matches the angle when spacing is symmetric. I'd rather look up the mirrored angle first and keep index reflection as the fallback than replace it outright, so grids that lack the mirrored angle behave as before.

The mirrored angle has to be taken about the midpoint of the stored range, first plus last minus the angle, not about a fixed 90°. For a set running 90 to 180, C100 should pair with C170, where reflecting the index would give C100 itself. The lookup probably needs a small tolerance, because steps like 22.5 are fractional. The tests should cover an even grid, the C45/C135 pair in both directions, C1 with no C179 falling back to index 6, and the 90–180 range.